A top-level dialog whose design asks to be centred on the screen does not reliably appear there. It should appear centred on the usable area of the screen every time it is shown after being loaded or hidden, even if it was moved elsewhere before it was unloaded. Its outer size should stay the design size. A test should lock this behaviour in.

Today Form::Show loads the form if needed, takes the frame widget, and applies the window state. It has no notion of a start-up position, so a window opens at its stored Left and Top, or wherever the window system puts it. I am adding a start-up position property to the form. The default is manual, and the other value centres the window. Show centres only when the form is top-level (not an MDI child, so sub_ is unset), the frame is not yet visible, and the position asks for the screen. That means a second Show on a window already shown does not move it. The centring picks the active window's screen, falling back to the primary screen. It goes through Move in twips using width_ and height_, so the outer size is the design size whatever frame is added, and the stored geometry stays in step.

The test in this file uses frmFixed with border style 3 and a centred start-up position. It opens and unloads the form twice. Each time it checks that the frame geometry is 467×450 and that its centre is within a pixel of the centre of the primary screen's available geometry. Before unloading, it moves the form to 0,0, which shows that centring is redone at each opening rather than remembered. FlushDeletes makes the second Show load a new widget.